A window's main frame can currently be taken to any address: a followed link, a script that sets the location, or a redirect can leave a window showing someone else's site in place of the program's own page. Windows should only ever show the program's pages. Subframes should keep working as before, and saving a blob a page made itself must still succeed. Any refused navigation should be logged so it can be diagnosed. The web window also depends on the whole application class. It should depend only on the narrower host view that the framework's other parts now use.

Today each WebWindow builds a plain QWebEnginePage on the shared profile and loads page_url(o.url). After that nothing limits where the main frame goes. Whatever navigation the engine receives, it follows. The window also holds an Application& and calls on_page_load_started, on_window_destroyed, close_ends_program, exit and on_close_requested on it directly. The application is being reshaped to present itself to the framework as a Host, so those calls have to match what Host offers.

The need is simple: a window exists to show the program's pages, and nothing in the page object enforces that. The natural place to decide is acceptNavigationRequest, because it runs before the load starts. Reacting in loadStarted or urlChanged would come after the foreign page had already begun to load. So I'll subclass QWebEnginePage as a small private class in this file and construct it in place of the plain page. Everything else stays untouched: the scripts, the background colour, the permission answering.

The rule checks three things in order. Navigations outside the main frame pass, since a frame inside one of our pages is not the window leaving. A URL that is_page_origin accepts passes. A blob URL passes when its path, read as a URL, is one of our origins. That matches how blob addresses carry their creator's origin. It is the same test the download handler now uses, and it keeps "save what the page made" working when the save arrives as a navigation. Anything else is refused, and a warning is logged with the URL cut to 200 characters so a long data or query string cannot flood the log. The rule deliberately gives data URLs no allowance for main-frame navigation, unlike downloads. I think that is right, but it needs a look in case some page relies on opening one.

On the close path, closeEvent currently decides itself. If the window is the last one, it clears close_requested_, cancels the close and calls exit(0). Otherwise it reports on_close_requested and accepts. With Host, I'll fold that into a single allow_close(*this) call. When it answers false, the window clears close_requested_ and ignores the event, and the program's exit closes it later. When it answers true, the event is accepted. That only holds if the Application's allow_close does both jobs: it starts the orderly exit for the last window, and it records the close request for the others. I need to confirm that before relying on it. The exiting_ short-circuit stays, so closes during the exit are still accepted without asking. The other calls become page_load_started and window_destroyed, and application.h drops from the includes. asset_scheme.h stays because is_page_origin lives there.

Tests should pin down several cases. A window's main frame cannot be sent to an outside address and stays on its page, with a warning logged. An in-page subframe to another origin still loads. A blob created by one of our pages can still be saved. A blob from a foreign origin is refused. On closing, the last window ends the program through the orderly exit while an earlier window simply closes, and closing during the exit is not blocked.